Our tests start child programs (the command-line tool, the sound generator) in several different hand-written ways: fork and exec with a polling wait, popen through a shell, posix_spawn, and a piped background runner. Each copy handles timeouts, exit codes, captured output and peak memory a little differently, and the convert test even drops a stray stderr file into the folder under test. I'd like every test that runs a program to go through one shared, well-tested way of doing it, so the behaviour is consistent and the copies stop drifting.

In the convert command test, RunCli does everything itself. It builds the program path from SONAVELT_BIN_DIR, forks, and in the child opens stderr.txt inside `cwd`, points standard input at /dev/null, changes directory and calls execv. The parent polls wait4 with WNOHANG every 10 ms until the deadline, sends SIGKILL if the deadline passes, and then fills in CliRun. The exit code is -1 unless the child exited normally, peak_rss_kb comes from ru_maxrss, and err is read back from the file, which is then deleted. This works, but it is one of several near-copies. The fault support code has a piped runner with environment overrides, the formats test shells out through popen, and the shipped-sounds test uses posix_spawn. None of them share timeout or output rules, and this one writes a scratch file into the very folder whose contents the test may inspect.

My plan is to reduce RunCli to a thin adapter over the shared program runner. It prepends the CLI's path to the arguments, passes the folder and the timeout as options, and copies status, timed_out, peak_rss_kb and err into the existing CliRun. I am keeping CliRun and RunCli's signature so the test bodies stay untouched. I'm not inventing a new wrapper type, because the shared result already carries the four fields this test uses. Once this is done the headers for fork, wait and signals, and the thread include, are no longer needed here. The WAVE byte helpers also move into the shared support folder so the run and fault tests can build files the same way, so this include path changes too.

A few edge cases need care. The shared runner must still measure peak memory for that child alone, and still kill and reap a program that hangs so a timed_out run returns promptly. It should also probably keep giving -1 for a signal death, since some assertions may compare exit codes. Stderr should now come back without any file in `cwd`. Standard output used to go to the test's own output and will probably be captured instead, which is harmless. I still need to check how the shared CLI path behaves when SONAVELT_BIN_DIR is unset, because the old code silently produced "/sonavelt-cli".

For testing, the existing convert test must pass unchanged: the same exit codes, the fault messages in err, and the memory bound checked through peak_rss_kb. I'd also like a test of the shared runner that pins down the timeout kill, status for both a normal exit and a signal death, and that merged output and separate err capture behave as described.